The document template holds its document as a raw pointer and its frame as a QPointer. It hands out objects made by factories that return bare new'd pointers. Ownership of the one document, the one frame and each view is therefore implicit. Every early return needs a hand-written delete, and teardown has to delete in the right order by hand. Ownership should be explicit so that failed creation and teardown cannot leak or double-free. The unused accessors for the resource id, only document and frame should also go, so nothing outside reaches in.

Today CDocTemplate keeps m_pOnlyDoc as a plain CDocument* and m_pFrame as a QPointer<CFrameWnd>. DestroyObjects deletes m_pFrame.data(), then deletes the document and nulls the pointer. The factories are std::function returning raw pointers, and Make builds them with new. CCreateContext::newView also returns a raw CView*. CFrameWnd::OnCreate therefore has to delete the view itself when PreCreateWindow refuses. Nothing in the types says who frees what, so every failure path depends on someone remembering a delete.

I want the template to own both objects through std::unique_ptr, and each factory to return a unique_ptr. That means DocumentFactory, FrameFactory, ViewFactory and CCreateContext::newView all change together. Make will return a unique_ptr<CSingleDocTemplate>, so AddDocTemplate and its callers, such as the test session, probably need a look to take that. I am not keeping the QPointer. Its only benefit was noticing that Qt had deleted the frame elsewhere, and with the template owning the frame that should not happen. I should check that nothing sets WA_DeleteOnClose or otherwise frees the frame. I declare m_pOnlyDoc before m_pFrame, so implicit destruction runs in reverse order: the frame, and its view that holds the document, goes before the document. DestroyObjects still resets the frame first, and it still clears m_pMainWnd when that points at the frame, comparing against .get(). In OnCreate the view stays in a unique_ptr until the frame takes it. It is released only when it goes into setCentralWidget, because from then on Qt parenting owns it.

CreateObjects no longer calls SetDocTemplate on the new document, so whether anything still reads the document's template back needs checking. The removed GetResourceId, GetOnlyDocument and GetFrame accessors need their callers checked too. A test should open and re-open a document, make creation fail, and tear the app down. It should confirm there are no leaks or crashes and that m_pMainWnd is cleared when the frame goes.